The test fixture that launches the game gives up too early when waiting for the opening menu ("Dropple 5 Death"). On a slow or loaded machine startup can take longer, so tests fail spuriously. Startup should get more patience than ordinary waits. The helper's comment should also describe its timeout accurately.

The game fixture's constructor waits for the child pid to be written, then calls pump with only a lambda, so it falls back to the default of 5000 ms. Startup is the costliest wait: the shell has to launch the game, and the game has to draw its first screen before the menu text shows up. Under load it can miss that window and the constructor fails with "no menu". I'll pass 10000 ms for that one call and leave the default alone. Raising the default would also lengthen every other wait that runs out its limit, including ones that are meant to fail fast.

The comment above pump claims a fixed five seconds, but pump already takes a ms parameter, so I'll reword it to say "at most `ms` milliseconds". There's no new logic to test here. The check is that the existing tests still pass, and that the startup wait gives up with the same "no menu" message once its limit runs out.